The per-row walk over origin frames in the G4 path is slow for short rows when the lag set includes a large lag. It visits every earlier frame back to the largest lag, and most of those frames reach no frame in the row. The cost of a row should depend on its length and the number of lags, not on the largest lag. The walk should still visit the same (t0, lag) pairs, and sums kept per lag should still add up in the same order as a walk by later frame.

Today `g4_row` loops t0 from max(0, range.begin - lags.back()) up to range.end. For each t0 it scans the lags linearly from the start to find k_lo and k_hi, then skips the frame if the run is empty. With a large last lag and a short row, almost all of those t0 are skipped, and each skipped one still pays a linear scan of up to K lags. I want this walk as a shared template helper in the slice-scheme header, since the S4 row code is probably being restructured to walk origins the same way.

Each lag k reaches the window [range.begin - lags[k], range.end - lags[k]), which is as long as the row. These windows start later as k falls, so taking k downwards while keeping a "next unvisited frame" cursor visits their union in ascending t0, each frame once. That cursor starts at 0, which also drops negative t0. The number of frames visited is at most K times the row length. Because lags are strictly increasing, the lags taking a given t0 into the row form a contiguous run, and two lower_bound searches find it. Within one lag, ascending t0 means ascending t1, so per-lag sums keep the later-frame order. Empty lags or an empty range return at once. Lag 0 and windows that overlap are handled by the cursor.

`g4_row` then drops its own t0 loop and the skip test, and passes its body as the callback. A test should compare the visited set against the pairs derived from `usable_lag_count` over t1 for random lags and clipped rows, including rows that are empty or partly outside the frames. It should also check that t0 strictly ascends and that k_lo < k_hi on every call.